The test helper that reads message boxes for the fit test keeps its own copy of the machinery that catches a modal box once it shows, clicks its button, and force-closes it if the click fails. The shared modal-box catcher already does this for other tests. Two copies can drift apart, and the reader ignores any modal window that is not a message box. I want the reader to catch and dismiss boxes exactly as the shared catcher does, while still recording everything the fit test checks: text, icon, geometry, readability, image, and whether the click closed the box.

Today MessageBoxReader is a QObject that installs itself as an application-wide event filter. On a Show event for a QMessageBox it queues a call to read() with a QPointer to the box. read() bails out if the box is gone or hidden. Otherwise it records text, icon, frame, available screen area, the Ok button's global rectangle, whether a scrolling QPlainTextEdit is used, whether every character is readable, and a grab of the box. It then clicks Ok with QTest::mouseClick, stores whether that closed the box, and calls done(QMessageBox::Ok) if the box is still up. Apart from the measurements, that is what ModalBoxCatcher::dismiss already does. The catcher also picks a fallback button when there is no Ok, and it closes foreign modal windows instead of letting them block the test.

So the cause is duplication, not a wrong result. The catcher is the natural place for this behaviour. I would rather give it two protected virtual hooks than have the reader wrap a catcher instance and duplicate the Show filtering. The first, read(QMessageBox&), runs while the box shows and before its button is clicked. The second, clicked(bool closed), runs after the click with whether it closed the box. Both default to doing nothing, so existing users of the catcher behave as before. In dismiss, read(*box) goes right after the CaughtBox is recorded, and clicked() goes after the mouse click and before the done() fallback. That way "closed" reflects only the click, as the reader's dismissed field always did.

MessageBoxReader then inherits privately from ModalBoxCatcher. Private inheritance keeps the catcher's own public interface out of the reader's surface, so callers still see only boxes() returning ReadBox entries. The reader's read() override takes the box by reference. The null and visibility checks now belong to the catcher, and I should confirm dismiss does them before calling the hook. It pushes a ReadBox, and clicked() sets dismissed on the last entry. This relies on read() always running before clicked() for the same box, which the hook order guarantees. I rename the member to readBoxes_ so it is not confused with the catcher's boxes_. I also rename the local from read to seen so it no longer shadows the method name. The header no longer needs QApplication, QEvent, QPointer or QTest.

There are edge cases. A box without an Ok button previously got no click at all, only the done() fallback. Now it gets whatever button the catcher chooses, which is probably the better behaviour. The recorded button rectangle still comes only from Ok. A non-message-box modal window never reaches read(), so clicked() must not fire for it either, or back() would be called on an empty or wrong entry. I need to check that the early return in dismiss covers that path.

The fit test's source probably got QApplication through this header, so it needs its own include now. While I am there, I will brace the single EXPECT_TRUE under the if, because gtest's macros can expand to an if/else and draw a dangling-else warning.

The fit test should keep showing the same thing: each box is read with readable true, dismissed true, scrolls matching the case, and an unchanged image for text that fits. The catcher's own tests should keep passing untouched, which shows the default hooks change nothing.